Drawing the text area is slower than it should be. Every ready glyph cell is painted through the painter, even when it is opaque and lands at whole device pixels on an image we can write to. That happens on every frame and every scroll. For those cells, the pixels should be written directly, with output identical to what drawing gives.

Right now cellLook takes the QPainter. It digs the paint device out of the engine, checks for an image with a whole-number pixel ratio, a pure scale transform and whole-pixel offsets, and fills in the Look's format and pixelRatio. paintRow then hands every ink to p.drawImage. Writing straight into the image's bits needs the same facts that cellLook already works out, plus the device origin and a writable region. So I am moving that detection into a shared canvas description, built once per paintEvent from the text clip rectangle, and cellLook will take that canvas instead of the painter. That stops the two checks from drifting apart, and the header declaration has to change to match.

The direct write must be exactly what drawImage would do. So it only applies to opaque inks, where the cell's background alpha is 255, and only when the format matches. The target has to sit fully inside a single writable rectangle: the clip mapped to device pixels, intersected with the system clip. The image must also be detached, or writing would pull its shared pixels away from under the painter. Anything else falls back to drawing. Tests should cover a multi-rectangle system clip, a fractional ratio, partly clipped cells, and translucent backgrounds.